If the user closes a busy window (its close box, Alt+F4, or the session ending) while a document is being converted or opened, the close is simply ignored and the program keeps going. Closing should call the work off, as the cancel button does, and then end the program. Once the user has asked to quit, no new reader work should start.

In TPri::OpenStartupDocument the code pumps events several times (Pump, PumpFor(100), Pump). It then presses Read on the reader if the reader still exists. It already allows for the user closing the reader during that pumping. It does not allow for the user asking the whole program to quit. Now that closing a busy dialog cancels the work and asks for a quit once the dialog is done, such a request can be made inside that pumping window. The startup code would then go on and start reading a document in a program that is on its way out.

The guard I want is small. The reader must still be alive, and QuitRequested() must be false. I include the QuitRequest header for that. I check the flag, not the main window's state, because the quit may still be pending when control returns here. The rest of the wiring lives elsewhere: BusyDialog sets the request, Lifetime sets the quit target and the triggers, and a GUI test checks that closing during a conversion cancels it and hides the main window. It would be worth probably also testing that the startup read is skipped once a quit has been requested.